The print interface mixes languages: the types and functions are English (PrintProgress, PrintChoice, PrintResult, printLabels), but their members are German, e.g. beginne/setzePosition/verarbeiteEreignisse/beende, startEtikett, seitenwechselBeiVerein, zeilen, and a result enum Art with values such as Gedruckt, DruckerFehlt and Fehlgeschlagen, and fields meldung, etiketten, seiten, warnung. Readers and callers have to switch languages within a single expression. The public members of these print types should read in English, consistently with their type names. The behaviour, the message texts and the German user-facing strings stay unchanged.

The print run code talks to three public types from its header. PrintProgress is the window's progress callback. PrintChoice holds the user's selection. PrintResult reports how a run ended. Each type has an English name, but its members are German. In this file the progress object gets beginne, setzePosition, verarbeiteEreignisse and beende. The choice supplies format, startEtikett, seitenwechselBeiVerein and the optional zeilen. The result is built from PrintResult::Art values with meldung, etiketten, seiten and warnung. Call sites therefore read like ergebnis.art == PrintResult::Art::DruckerFehlt, which is hard to scan next to English API names like printLabels and runPrintCommand.

I want to rename the public surface only, and map each name one to one. The progress methods become begin, setPosition, processEvents and end. The choice fields become startLabel, breakOnClubChange and rows. The enum becomes Kind, and its values become Printed, Refused, WithoutOffsets, Failed, Declined and PrinterGone. The result fields become kind, message, labels, pages and warning. The found-printer lookup also exposes record instead of eintrag, so findOffsets returns fund->record. That field probably belongs to the same family in the offset-file code and needs the same rename where it is declared.

I am deliberately leaving the file-local German names alone. That covers the Etikettenlauf class, its drucke and Ausdruck methods, the FortschrittsAnzeige guard, druckerFehlt, m_fortschritt, and parameter names like tabelle, auswahl and zeilen. The same goes for legacy types like TDruckerEintrag and its VersatzHorizontal and VersatzVertikal fields. Renaming all of that at once would make the change far larger and mix a pure interface cleanup with internal restyling. The goal is the API seen by callers and tests. Keeping the enum values' meaning exactly equivalent matters more than polishing. Each old value maps to one new value, so every return site keeps its semantics. The catch for PrinterGoneError still yields PrinterGone, a generic exception yields Failed, a failing check yields Refused, missing offsets yield WithoutOffsets, and a declined preparation yields Declined.

This needs some care with aggregate initialisation. The returns use braces like {PrintResult::Kind::Failed, text}, which rely on kind and message being the first two members in that order. The header keeps that order, with the enum member first and the string second. Tests also build PrintChoice positionally from format, start and club break. The renamed fields keep that sequence: format, startLabel, breakOnClubChange, then rows. So those initialisers stay valid. The user-visible strings stay untouched: JobTitle, MessagePrinterGone with its %1 placeholder and MessagePrintAborted.

Everything that implements or consumes these types has to move with the change. The window's Fortschritt class overrides the four progress methods. With override on each, a missed rename will fail to compile rather than silently stop being called, which is reassuring. The window's druckAuswahl fills rows, and druckeEtiketten compares kind against Refused, Failed and PrinterGone before showing message. The test double RecordingProgress overrides the renamed methods too. It can keep logging "beginne" and "beende" as strings, because the tests compare those literals and not method names. Any other caller of PrintResult or PrintChoice still needs a search.

The existing tests already pin the behaviour. One checks a successful run is Printed with the expected title and a beginDoc/endDoc sequence. Others check density and page-break bitmaps. A failing beginDoc should give Failed with the exact abort message. Once these tests are updated to kind and message, they should pass unchanged in substance. They also show that the progress log still runs begin, then the positions, then end, including after a failure, as the header's comment promises.